The analysis test for whole-set steps is too weak. After stepping the forecast hour it only checks that nothing was drawn on the surface, yet the label rows may still have been written. It also never checks what "LVL0" really selects beyond the level code. We want this test to also confirm that no label row is written by "FH+1". After "LV+1" and "LVL0", a heights dump should show the 500 hPa level in its heading and the 500 hPa field's values. The aim is to catch steps that quietly redraw labels or leave the dump pointing at the wrong level or data.

Today the test clears the surface's recorded output, runs "FH+1", checks the forecast hour and plan hour copy are 24, and checks the surface recorded nothing. Label rows do not seem to be covered by that check, so a stray label redraw would go unnoticed. The other label tests read rows from the call list under outputState().labelDrawing. That approach is going away in favour of a test recorder that binds itself as the label row sink and passes each row on to the panel. So I create a LabelRowsRecorder just after clearRecorded and before "FH+1". That way it only sees rows from the step, and I expect its rows to be empty. The failure message prints the first row's text, and that is only evaluated when the expectation fails, so it never touches an empty vector.

For the level walk, I run "HGHT  500" before the bare "HGHT". This probably pins where the last walk began, so that "LVL0" returning to " 500" does not depend on earlier commands in the test. Then I check the data itself with "HGHT DUMP" against height(" 500", 0). The dump goes to GRIDS.OUT in the scratch directory. That file may hold earlier output, so I take the last line starting with " NX,NY,PARAM" as the heading. I assert that there is a line before it and one after it before indexing.

The line before the heading should carry "--HGHT DUMP". After the '=' in the heading, the next 21 characters should read "   73   37        500": NX, NY, a blank PARAM because no word follows DUMP, and LV1. The first data line is cut into 11-character fields, reading only whole fields. Each field is compared with the matching grid value to within 0.5, which allows for formatting round-off.

Other places need to move with this. The recorder goes into a shared header. The label fixture keeps drawnRows as a member backed by its own recorder, so the label command tests call it without the test:: prefix. The sample picture test switches from the call list to the recorder too.